Today an extraction run has no limit on how much memory its decoders hold across threads. With several worker threads, large dictionaries or windows can pile up. There is also no way to stop a run partway: once UnZipFiles starts, the caller has to wait for it to finish.

An out-of-memory failure in inflate pops up a message box from deep inside the decoder and comes back as a bare status code. I want three things. First, a configurable budget for decoder memory across the whole run, with the run's peak usage reported afterwards. Second, a cancel request that can be raised from any thread and stops the run cleanly. Third, out-of-memory handled at the run level instead of inside the decoder.

Today TExtractionRun::Execute selects entries and starts parallel decoding. It then walks the taken entries on the calling thread, calling ExtractEntry and retrying while retryEntry_ is set. Workers check only their own stop_ flag in BlockWritten. Nothing else interrupts a run. Inflate reports a failed table allocation by showing "*** inflate out of memory ***" itself and returning a code, which DecodeWithInflate turns into EFatalUnzipError. As a result, the decoder layer depends on the UI, and nobody counts memory use.

For the budget, I am adding a TMemoryBudget member to the run, seeded from zip.memoryBudget_ in the constructor. Its pointer goes into the parallel decoder's settings. Decoders call ReserveMemory and ReleaseMemory through DecodeHost. The worker host uses TryReserve, which does not block, and throws ENoMemoryNow if the memory isn't free; the calling thread then decodes that entry when its turn comes. TUnZip's overrides forward to the run, which calls the blocking Reserve. That call waits for workers to give memory back and fails only when the request plus what the caller already holds exceeds the whole limit. This is why the run tracks memoryHeld_ for its own thread: Reserve needs to know how much of used_ is the caller's own, because that share will never be released while it waits. ReleaseMemory clamps with std::min so that a mismatched release cannot wrap around. TUnZip::ReserveMemory returns true when run_ is null, so decoding outside a run stays unlimited. In finish I copy memory_.Peak() into zip_.peakDecoderMemory_ so that PeakDecoderMemory reports the last run's peak.

For cancellation, cancelRequest_ is a std::atomic<bool> on TUnZip. The atomic is exposed so a signal handler can raise it. StopIfCancelled throws EUserCanceled, and I call it in two places: before each entry in the Execute loop, and in BlockWritten, which already runs once per block. The settings also pass the atomic to the workers. Their BlockWritten checks it next to stop_, and Work skips decoding while it is raised. Work must still answer every job, because the calling thread may be waiting for a result; if a job were dropped silently, the run could deadlock. In the catch path of Execute I clear cancelRequest_ after finish(), so the next run starts fresh. If the flag is raised before a run, that run throws at the first entry check. The run's existing cleanup should remove unfinished files; I need to confirm that an EUserCanceled thrown from BlockWritten in the middle of an entry leaves no partial output behind.

For out-of-memory, the decoders now throw EDecoderOutOfMemory, from both BuildDecodeTable and InflateEntry, and no longer include the Ui header. I considered keeping the message box in the decoder and only changing the return code. I rejected that, because a worker thread must never open UI. Instead, Decode in the run catches EDecoderOutOfMemory on the calling thread, clears output_, shows the same message as before, and rethrows. Other callers of BuildDecodeTable that expect return code 3 still need checking, since they will now see an exception. Any caller that relied on kInflateNoMemory needs the same check.

The header now includes ParallelDecode.h directly, because TMemoryBudget is held by value. The forward declarations of TParallelDecoder and TPreparedEntry go away.

Tests should cover five cases. A run with a small budget but enough to hold one entry's needs must still extract everything, with the oversized worker entries falling back to the caller. An entry that needs more than the whole budget must fail. PeakDecoderMemory must stay at or below the budget. Raising CancelRequest from a progress callback must make UnZipFiles throw EUserCanceled, leave no partial files, and reset the flag. Raising it before the call must extract nothing.